The sync command opens a session on the source server and one on the target, and closes them by hand on each exit path it knows about. If anything between opening and closing throws, or a new early return is added, a session stays open. Each of the two sync modes also repeats the same database-name lookup and option building. The diff command has a worse gap: when the target fails to open, the source session is never closed. I want both sessions closed reliably on every path, including failures partway through, without repeating that bookkeeping in each command.

Today `run_sync` calls `open_session` for the source, returns 1 if that fails, then opens the target and closes the source by hand if the target fails. It then dispatches to `run_structure` or `run_data` and closes both afterwards. Each of those two functions queries `pg_catalog.current_database()` on both sessions through `scalar` and builds the options with `job_options`. If `job_options` or the job itself throws, for example on a bad table argument, the manual `close()` calls at the end of `run_sync` never run. `run_diff` has the same pattern, and it skips closing the source when the target fails to open.

I'll have a shared helper open both sessions and hand back an owner that closes whichever ones it holds when it is destroyed. It prints the reason and returns nothing on failure, so a failed target still releases the source. That is better than adding more hand-written `close()` calls or a try/catch in every command, because the same pair type can serve sync, diff and probably transfer. In sync, the sessions then live in `run_sync` for the whole job. So I'll move the database-name queries and `job_options` there once and pass the finished options into `run_structure` and `run_data`. This removes the duplicated setup, and the work still happens after the argument checks and the session opening, as it does now. The destructor must skip null members, because a pair can be half-filled when opening stops early.

Tests should check three things. A bad target closes the source session. An exception thrown while building options or running the job still closes both sessions. The exit codes stay the same: 2 when neither mode is chosen, 1 when opening fails, and the job's status otherwise.